When a TFTP transfer finishes, its receive task keeps its task id until the connector is deleted. During a synchronisation, later requests can then find no free task id and fail. A finished transfer should give its task id back at once, and callers should be able to tell when initialize() failed for lack of a task id.

Today, once m_finished is set, receiveLoop just sits in oswrap_VtwaiTfl until it is told to end. The id in m_taskId stays taken until terminate() runs from whoever deletes the connector. On a busy synchronisation these parked tasks use up the task ids. I want the receive task to delete itself as soon as the transfer is over. That creates a race with terminate() on another task, which may be about to call TerTsk/DelTsk on the same id. So m_taskId goes under a mutex, and whichever side takes the id first owns its deletion. If terminate() got there first, the task falls back to waiting to be ended. onReceiveTask() can no longer compare against m_taskId, because that may already be cleared, so I keep the running id in a separate atomic, m_runningTask.

terminate() now checks onReceiveTask() first. If terminate() itself runs on the receive task, it only stops the transfer, and receiveLoop frees the id. The socket stays open until deletion.

I also record whether oswrap_AcreTsk refused in initialize(), and expose that through taskRefused(), so a caller can tell exhaustion from a socket error. The start-failure path must clear both ids.

Tests should pin down two things. A finished transfer's id becomes reusable before the connector is deleted. A terminate() racing the self-free deletes the id exactly once.